When categories are added, renamed or removed on the sale-related screen, the category lists elsewhere on that screen refresh, but two do not. On the kitchen-station tab, the list of categories a station makes stays as it was when the tab was built. The quick-note tab's category picker is stale in the same way. Users have to reopen the screen before a new category shows up. Both lists should follow category edits straight away. Each should keep what it currently shows: the station's ticked categories, and the note's chosen category (or "Every category" if that choice no longer exists).

Right now `fillCategoryLists` refills the category combos it knows about, such as `Combo2`, from `ListOf(Master::Category)` through `FillList`. The kitchen-station list (`List6`) and the quick-note category combo (`Combo5`) are only filled by local `fillCategories` lambdas inside `buildStations` and `buildQuickNotes`. Those run when the tabs are set up and when a station or note is loaded or reset. So a category edit never reaches them, and that is why they go stale.

Copying the fill logic into `fillCategoryLists` would leave two copies of each. Instead I'll lift both lambdas' bodies into free helpers in the anonymous namespace, `fillStationCategories` and `fillNoteCategories`. The existing lambdas and `fillCategoryLists` then both call them. The station helper keeps its current shape: it clears the list, fills it, makes every item checkable and ticks those whose `Qt::UserRole` id is in the given list.

What matters on refresh is not losing the user's work. For `List6`, I'll read the currently checked ids off the items before refilling and pass them back in, so ticks survive while new categories appear unticked. For the note combo, the helper remembers `currentData()` before `FillList` runs. After filling, it inserts "0   Every category" with id 0 at the top and reselects with `findData`. If nothing matches, `std::max(0, …)` falls back to row 0, which covers a chosen category that has since been deleted.

The quick-note lambda used to force index 0 whenever a note was reset or loaded. I want that behaviour kept, so that lambda sets the current index to -1 first. `currentData()` is then invalid, `findData` should not match, and the helper lands on "Every category" as before. The `tr` call moves out of a member function, so it becomes `SaleRelatedScreen::tr`.

There are edge cases. `fillCategoryLists` may run before the kitchen or note tabs have been built, so I only touch `List6` and `Combo5` when `child` finds them. A ticked category that gets deleted simply disappears from the list, along with its tick, which seems right. One thing still needs a look: whether `FillList` clears a combo before filling it. The old note lambda did not clear the combo itself, so it probably does, and the helper assumes the same. Keeping `guarded` around the query keeps a database error from breaking the refresh.

A test should cover three things. It should add a category while a station has some ticks and check that the new category appears unticked and the old ticks remain. It should pick a category in the note combo, add another category, and check that the selection holds. Then it should delete the picked category and confirm the combo falls back to "Every category" with id 0.